Only some file reads check for a save that never finished; most reads, including those of packed matrix files, config files and listings, open the file directly. Every read of a project file should get the same unfinished-save handling.

In punchpacked5 the packed pattern file is opened with a bare std::fopen(path.c_str(), "rb") before readpackedpattern runs. Only a few readers, such as readfilebytes, readwhole and openconfigfile, call platform::noteUnfinishedSave before opening, so whether a half-written save is noticed depends on which command reads the file. Adding that call at each fopen site would spread the same two lines across many files and leave new readers free to forget them. I would rather route every project read through one opener, platform::openFile, which takes the path and mode and probably does the note itself.

Here that means including platform/files.h and swapping the fopen call. A null result still makes ok false, so failure handling stays the same. The wider sweep also covers the rb+ packed files and the jex.cfg loads. The batchpresent r+ probe reads and writes nothing, so it is meant to use a separate openOwnFile. Whether that skips the note still needs a look. A test should check that reading a packed matrix whose save was interrupted goes through the same unfinished-save path as readwhole does.